The DC-09 outlet's header pulls Boost.Asio in for every file that includes it, and some of those files include windows.h first. That order breaks Asio's headers. The outlet's socket machinery should stay private to its own source file so the rest of the recorder builds cleanly. Outlet behaviour must not change.

Right now Dc09Outlet holds a boost::asio::io_context by value. The header therefore has to include boost/asio/io_context.hpp, and it also includes dc09_path.h, and that leaks Asio into every includer. Asio wants its headers ahead of any windows.h, and the recorder's other files include windows.h. So the fix is to keep Asio out of the outlet's header. I'll forward-declare boost::asio::io_context and Dc09Path, and hold the context through a std::unique_ptr. paths_ is already a vector of unique_ptr<Dc09Path>, so a forward declaration of Dc09Path is enough in the header. The destructor is declared out of line in the .cpp, so unique_ptr can destroy the complete types there. A pimpl for the whole outlet would also work, but it is more churn than one owned pointer.

In the source file I include dc09_path.h and create io_ in the initializer list. io_ is declared after options_, journal_ and say_ and before paths_, so it is built before the constructor body hands *io_ to each Dc09Path. That declaration order also means the paths are destroyed before the context, which matters because the paths hold a reference to it. In Step, the restart and poll calls now go through the pointer. Any other file that relied on the header to pull in Asio or dc09_path.h probably needs its own include, and that still needs a look. Success here is a clean build of a file that includes windows.h and then the outlet header, plus the existing DC-09 path tests passing unchanged.